The same conversion, from the image list's entries to a vector of plain strings, is written out separately in the series commands, the enhancement wiring and the 3D dialog wiring. Each copy checks for real entries and converts each one. The image list itself should hand out its entries as standard strings, so that every caller gets identical behaviour and the logic lives in one place.

In the series-command wiring, an anonymous-namespace helper called listLines takes an ImageList. If hasEntries() is true, it walks entries() and converts each QString with toStdString. Otherwise it returns an empty vector. The handlers for Insertintermediateimages1 and Setdepthmaptogreyscale1 both call it. The enhancement and 3D dialog wiring repeat the same body inline in their host.entries lambdas. Having three copies invites drift, for example one of them forgetting the hasEntries() guard, which is what keeps a placeholder line from reaching code that expects file names.

I'm making this a const member of ImageList, lines(), since the list owns its rows. The member walks list_ directly by index instead of going through entries(), but it keeps the same hasEntries() guard. I then delete the file-local helper and point both handlers, plus the two entries lambdas, at list->lines(). A test should check two things. First, a list with no real entries, where hasEntries() is false, yields an empty vector. Second, a populated list yields the row texts in order, matching what entries() returned before.